The test helper that describes one entry of a crafted archive is named as if it were a specification of the archive format. Many of these entries are deliberately wrong: a bad digest, a wrong tag, a damaged stream or an oversized csize. The name misleads readers of the verify, extract and extract_entry tests. The helper should be named for what it is, test data, with no change to the bytes any test builds.

Today the shared header declares `entry_spec` with name, content, an optional digest, tag, stream and csize. `entry_of`, `current_entry`, `legacy_entry`, `current_archive` and `legacy_archive` take it, and the first three call their parameter `spec`. The test files build these values and then break fields on purpose, for example `bad_tag.tag = "YG"`, `bad_digest.digest = md5_text("not beta")` and `c_long.csize = 1000`. Calling such a thing a "spec" suggests it describes what the format requires, which it often does not. I want the type to read as a fixture, so I'm renaming it `entry_fixture`. Every parameter named `spec` becomes `fixture` as well, including the one in `with_name`, so the old word does not linger.

I considered keeping `entry_spec` as an alias next to the new name so the change could be split. I'm not doing that: two names for one struct is the confusion I'm trying to remove, and every user is a test that I can update together. The work is mechanical. It covers the header declaration and helper signatures, the helper definitions and the range-for loops in the archive builders. It also covers every declaration in the verify, extract and extract_entry tests, including the `std::vector` of entries in the buffer test. Other test files may still use the old name and need a look. No new test is needed. The point is that the existing cases still compile and produce the same archive bytes, since no field, default or layout changes.